The shared benchmark support header carries a helper that builds a large project by copying corpus modules under fresh names. Only one benchmark uses it, and it reads and writes the files as Latin-1 while other benchmark helpers work differently. The helper should belong to the benchmark that needs it and follow the same reading and writing path as the other benchmarks.

Right now writeCopiedModules sits in the shared lumo::bench namespace next to corpusDir, moduleFiles and largestOfficeFile. It lists the files under vba-src and creates the folder. Then, for each index, it picks a source round-robin and reads it as Latin-1. It rewrites the Attribute VB_Name line with the base name plus a zero-padded four-digit suffix, and writes the result back as Latin-1. It is the only reason this header includes QRegularExpression. The window benchmark that builds its stored projects from these copies is its only caller, so I am moving the function into that file. There it can read each corpus file once through readUtf8File and hand the writing to writeModuleFolder, probably the way the other benchmarks build their module folders. That means giving up the byte-preserving Latin-1 trip. I have to check that every corpus file decodes as UTF-8, because a file that does not should make the function return false instead of being written garbled.

After the move, the QRegularExpression include leaves this header and goes to the benchmark file, along with the WindowBench.h include. The call in Fixture loses its namespace prefix. Names now get the module index without padding. I should confirm that writeModuleFolder's file naming and 1-based indexing still keep every VB_Name distinct. I should also confirm that the modules still appear in the names the CLI build expects. A quick check would be to build the 100, 300 and 1000-module fixtures and confirm that codelumo-cli accepts each one.